Each station subcommand (page, images, now, console, wu, aprs, upload) has its own copy of the help-flag check, the station-loading failure message and the loading of the program folder's display units. The copies have drifted apart in wording and behaviour. Every command should handle these steps the same way, so that messages and exit codes are consistent and a fix only has to be made once.

In the page command, RunPage compares each argument against "--help" and "-h" itself. When station.Load(folder) is non-zero it calls Fail with "cannot read the station in '…'". It also reads the program config through ReadProgramConfig(ProgramFolder(), cfg), copies it into progConfigData and calls DisplayUnits::RestoreUnits. The other commands repeat this with variations. now has ApplyProgramUnits and console has ApplyDisplayUnits, both reading the file through ReadWholeFile and FromBytes. aprs and upload call ApplySavedDisplayUnits. now and console print an unquoted path and return 1. wu and upload each define their own kExitOk, kExitFailed and kExitUsage.

I plan to gather these steps into a shared ui/cli.h: IsHelp, ApplyProgramUnits, the exit constants, and LoadStation. LoadStation takes the command name and a NoStationMessage style so that each command keeps its current wording (quoted or unquoted path) and reports the failure itself. I could instead make the page command's version the common one, but that would change the messages in now and console. In RunPage, LoadStation returning false must lead to kExitFailed. I still need to check that this matches the exit value Fail returned before. Tests should cover: both help spellings still print usage to stdout, a missing station gives the expected message per style and exit 1, and units are applied only when the config file is readable and valid.